The ribbon's tab row gives screen readers and UI automation nothing useful. It doesn't report itself as a list of page tabs. It doesn't expose each tab's name, selection or visibility, and the tabs can't be activated or located through accessibility. Assistive-technology users can't find or switch ribbon tabs. The tab row should present itself as a page-tab list with one page-tab child per tab.

The tab control header declares tooltip and mouse-lock overrides but no IAccessible overrides. It probably falls back to a generic base implementation that knows nothing about the ribbon's tabs. I'll override get_accChildCount, get_accName, get_accRole, get_accState, get_accDefaultAction, accDoDefaultAction, accSelect, accLocation and accHitTest. Child id 0 is the control itself and each tab is index + 1. A private ChildTab helper maps a VARIANT to the tab, returning null for the control or an out-of-range id, so every method shares the same bounds check. The roles and state bits are exposed as named constants so tests can compare against them.

I'm adding a public GetChildState because a test can check the state directly without unpacking a VARIANT. The control is focusable. Every tab is selectable and focusable, the selected one also gets selected|focused, and a hidden tab gets invisible. The default action switches tabs, and hit testing takes screen coordinates, so the tab rect has to be converted from client coordinates. The test should pin down the child count, the roles, the name of tab 2 ("Insert"), the state for each child, that the default action selects the tab, the state and selection fallback to Home after Insert is hidden, and that a hit test at Home's centre returns child 1.